When the editor opens torlo.exe or torlo.dat to read or write it, the file object gets only a path and knows nothing of the workspace the game lives in. Anything that should hold across the whole game folder therefore cannot be applied in one place. Every read and write of the game's own files should be tied to the workspace it belongs to. Level and palette files the user picks elsewhere should stay as they are.

Today every caller that touches the game's files does the same thing. Palettes, materials, hacks, AI, weapons, texts, translations, table entries, level preview and activation all build a GameFile from workspace.torloExe(), workspace.existingTorloExe() or workspace.torloDat(), and some pass Access::ReadOnly. The GameFile therefore sees only a path. I want GameFile to know the Workspace when it opens a game file, so that behaviour tied to the game folder can live inside GameFile. The alternative is every caller doing it separately, or something guessed from the path.

I am keeping the path as an explicit second argument rather than having GameFile derive it. Callers differ: most use torloExe(), loadWeapons uses existingTorloExe(), and activation also opens torloDat(). The access argument stays last. Files the user browsed to, such as the level in activateLevel and the palette source, are not game files, so their path-only construction stays. That means GameFile probably needs both constructors. I need to check every constructor call across the project so none of the game-file opens is missed. A test should confirm that each game-file open carries the workspace, that read-only opens still refuse writes, and that level files opened from outside the workspace behave exactly as before.